The progress bar widget keeps its own layout and colour literals. It has a class-local overflow margin, a hard-coded minimum bar width of 40, a bar-specific maximum width and track colour, and a Qt built-in white for the shimmer. Other widgets in the same column size themselves from different constants, so the bar, the status text and the rest of the screen can drift apart when the style is tuned. All of the bar's sizes and colours should come from the shared style definitions. Its width limit should match the other column widgets, so that one edit restyles the whole screen consistently.

CyberProgressBar sizes itself from a mix of sources. The maximum width and sizeHint use UiStyle::barMaxWidth plus twice a class member, overflowSide. The height adds overflowBelow, another class-local value. minimumSizeHint adds a bare 40 to the side overflow. barRect insets by overflowSide. The paint code fills the track with UiStyle::barTrack and builds the shimmer gradient from Qt::white. None of this is wrong by itself. The problem is that the bar's notion of column width is separate from what GlitchStatusText uses, and that tweaking the overflow or the minimum means editing this class instead of the style.

I'll move everything to UiStyle. The overflows become UiStyle::barOverflowSide and UiStyle::barOverflowBelow. The 40 becomes UiStyle::barMinWidth. The width cap becomes UiStyle::columnMaxWidth, which GlitchStatusText adopts too, replacing statusMaxWidth. The track colour becomes UiStyle::progressTrack and the shimmer white becomes UiStyle::white. I could keep overflowSide as a public static member that forwards to UiStyle, but that leaves two names for one value. Since the bar's test reads CyberProgressBar::overflowSide, it is cleaner to point the test at UiStyle::barOverflowSide and drop the member.

The shimmer white matters in one detail. Its alpha is set right after construction, so only UiStyle::white's colour channels must be white; its own alpha is overwritten. Otherwise the gradient stops change. barRect is rewrapped but keeps the same geometry, as long as the new constants carry the values the old members had. The same holds for minimumSizeHint's width and for sizeHint's height, which still adds the below-overflow. I should probably check that columnMaxWidth equals the old barMaxWidth and statusMaxWidth, or the layout shifts.

Other files need matching edits: the header declaring overflowSide and overflowBelow, the ui_style definitions, and the test's barWidgetWidth. The existing render test should still pass unchanged if the values are equal. It pins down the bar rectangle's inset and the track and shimmer pixel colours. I'd also check that minimumSizeHint's width is twice the side overflow plus barMinWidth.